The supervisor menu's paint routine, Menu::paintMenu, has grown into one long body. It draws the header bar, the path and worker prompts of the second tier, and the activity map's activity, worker and measure prompts inline, all while moving a shared y and rebuilding the string of valid keys. That makes it hard to read, review or adjust one part without risking another. I want it broken into clearly separated pieces that each handle one part of the screen. What the menu draws, where it draws it, which keys it accepts and the height it records must all stay exactly the same.

Today paintMenu does everything in sequence. It builds a Page, works out the header font size from BackImageDisplay or Panel1, paints three boxes with their labels (texts 41 and 42 and the typed code), and clears the leftover label slots. It then branches on the code's length and first character. In the two-character tier, a '3' code gets a path prompt and any other code except "41" gets a worker prompt. A code starting with '6' gets the activity map prompts, whose ten-character form lists measures filtered by the cost right and by whether the activity was found. Each branch writes p.valid and advances y, and y ends up in Panel1's tag.

The need is not a bug but the shape of the code. The nested branches and the metric table inside an else inside an else make it hard to see, for a given code length, which prompt appears and what y becomes. I plan to pull each part out into a free function in the file's anonymous namespace, next to Page. These are paintHeader, pathPrompt, workerPrompt, mapPrompts, and metricRows for the measure list. Each prompt helper takes the Page, plus the code, lookups and flags it needs, and returns the new y; paintHeader returns nothing. That makes the contract explicit: p.valid is written as a side effect, and y is the only thing passed back. paintMenu then reads as a list of tiers.

I could make these private members of Menu, since the code they hold already runs inside a member function, but that would widen the class's interface for helpers that only this file uses. Passing ActivityLookup and WorkerLookup in as query references keeps the helpers free of Menu's state. For the same reason the cost right is passed as a bool, computed as s_.FSubmodule100002 == 1. Today that value is read only when the code has ten characters, and now it will be read on every map paint. It is a plain comparison, so that should not matter. The header helper needs to reach the menu and the screen through the Page, as p.menu_ and p.s_, and to call DrawSuperLabel and ClearLabels from outside Menu. I still need to check that those members and methods are accessible from a free function, and adjust access if they are not.

The cases to preserve exactly are these. For path codes below five characters, the prompt sits at y + 10 and adds 71, and the valid keys are "012345678" only at length two. At length five it adds 61, and longer codes leave y alone. Worker codes do the same with limits of six characters and "123456789" at length two. Map codes below six add 71, below ten add 122, and at exactly ten the measures start at y + 112 in steps of 51. Beyond ten a single chosen measure sits at y + 102 and adds 153. The activity name falls back to "Activity not specified" and the worker name to "Worker not specified", while the second-tier worker prompt keeps "Worker Not Found" with its different capitalisation.

Nothing outside this routine should change. The callers of paintMenu, MenuValid's caption and Panel1's tag are untouched in meaning. Other screens in the supervisor area are being tidied along similar lines, but this file does not depend on them.

A test should drive paintMenu with a spread of codes and compare MenuValid's caption and Panel1's tag against the current behaviour. The codes should include "3", "31", "312", "31234", "41", "42", "421234" and the map forms at each length boundary. For the ten-character map code it should cover cost on and off and activity found and not found, and confirm the header labels still fill the first three slots.